Scenario events are routed by hand in each simulated host, and every host decides on its own what to drop. The simulated nvapi64.dll, started from TESSARAY_SIM_SCENARIO, hands every event to the display, so doff, unplug, silence and the like in its timeline do nothing and nobody is told. The rule that the vertical blank is lost while the scenario says so or while an off-head headset keeps its panels dark also lives only in the session. Each event should reach the part it concerns, a host missing that part should say once which events it ignores, and the vblank rule should be shared.

Today SimSession::handle is one switch over every ScenarioEvent. Doff and Don call headset_.setWorn; Unplug, Replug, Silence and Talk go to the microcontroller; VblankLost and VblankRestored take vblankMutex_, set scenarioVblankLost_ and call applyVblank, which passes scenarioVblankLost_ || wearBlanked_ to setVblankLost. Everything else falls to applyDisplayEvent. The headset's blank listener and the starting state feed wearBlanked_ under the same mutex. The simulated DLL's startScenarioFromEnvironment instead sends the whole timeline to applyDisplayEvent, which does not act on the non-display events, so they are dropped without a word.

The cause is that "which part owns this event" is decided in the body of each handler rather than in one place. I want that mapping stated once, as a function from event to target (display, microcontroller, wearer), and a small dispatcher that hosts plug handlers into per target. Dispatching then sends each event to its target's handler. Because the dispatcher knows what is plugged, it can list the events in a timeline whose target has no handler, and play can report them once under a name the host passes in: "tessaray-sim" for the session and "nvapi64.dll (simulated)" for the DLL, which I also pull into a constant for its existing bad-scenario message.

The vblank combination moves into a display object that owns the scenario's lost flag and the wear-blank flag, with its own locking, and exposes handle plus setWearBlanked. The session's blank listener and its starting state then just call setWearBlanked, and vblankMutex_, wearBlanked_, scenarioVblankLost_ and applyVblank go away. The DLL gets the same object, so both hosts follow one rule. I could have kept the session's switch and only added a warning to the DLL, but that leaves two copies of the routing and the vblank logic drifting apart.

The session plugs display, microcontroller and wearer handlers in its constructor, capturing this, and start calls dispatcher_.play(player_, ...) in place of player_.start. The microcontroller handler keeps its cases and folds Silence and Talk into one setHung call. The wearer handler maps Don to worn and everything else for that target to off. The DLL builds a dispatcher with only the display plugged and keeps its display and player alive forever, since the timeline runs until the process ends. It also loses its early return on an empty timeline; I need to check that play with an empty timeline is harmless and reports nothing.

Edge cases: a repeated event such as a second unplug should be named once, in order of first appearance. A display-only host handed a Doff must leave vblankLost alone. Restoring the vblank while the wearer still blanks the panels must keep it lost until the wear blank clears. Whether the wear-blank path and timeline events can race depends on how the new display object locks. That needs a look, since the old code relied on vblankMutex_.

Tests should check three things. Every event in a mixed timeline reaches exactly the handler for targetOf(event), with nothing reported when all three targets are plugged. A display-only dispatcher reports "doff, unplug, replug, silence, talk, don" for that timeline. The display's vblank stays lost through a restore while wear-blanked and clears only when both flags are off, while waitable-dead and device-removed still set their faults.